In the tutorial window, pressing Esc does not close it when the list (a plain text view) has focus, because that control consumes every key itself. Esc should leave the window from wherever the focus is, just as the close button does.

Today, in crearControles, the close button m_command1 is wired to Command1_Click and has autoDefault turned off. Nothing else reacts to Escape. When the list control holds focus it takes every key press for itself, so Esc never reaches the dialog's own handling and the window stays open. I don't want to subclass the list or install an event filter on it just to catch one key. A window-level shortcut for Qt::Key_Escape covers every child at once. I connect it straight to Command1_Click, so Esc and the button close the window along the same path.

I set the context to Qt::WindowShortcut so the shortcut fires wherever focus sits inside this window and doesn't leak to other windows. I still need to check that a QShortcut owned by the window wins over the focused list's own key handling. That is the whole point here. A test should put focus on the list, send Escape, and confirm the window closes exactly as a click on the button does.